When the text space is full and an index is asked for a new key, the lookup throws `std::bad_alloc`. The index should then still be exactly as it was: same size, no half-entered key, and existing entries still readable. Today that is not guaranteed, and a test should pin it down.

The test fills the text space with copies until `StoreText` throws, then resets the store. Before the reset, while the space is full, I want to check how the hash index behaves. The index's `operator[]` used to call `FindOrAdd` first and only then copy the key with `StoreText` and push it into `m_keys` and `m_values`. If the copy throws at that point, the table already has a bucket pointing at a slot that does not exist. The grow step also swapped out the old buckets before building the new ones, so a failure there would lose them.

The fix is to do everything that can fail before the key enters: copy the key and make room in every part first, and have the grow step build the new table before it swaps. The test then assigns "first" to a stored key and asks for a key that no longer fits, expecting `bad_alloc`. After that it checks that `size()` is still 1, that `Find` of the failed key returns null, and that the existing key still reads "first".